A single-choice list box misbehaves. When its Click handler runs after a mouse press, reading the list's text can return an empty string instead of the newly chosen entry. A Ctrl+click, a Ctrl+Space, or a click below the entries can also leave the list with nothing chosen. Click should always see the new choice, and once an entry is chosen, some entry should stay chosen.

Today `ListBox` emits `click()` from `currentRowChanged`, and `text()` returns the current item only if it is selected. On a mouse press Qt moves the current row before it marks the entry selected. So a handler that calls `text()` from Click gets "". I will drive Click from `itemSelectionChanged` and keep a `chosen_` pointer. Click fires only when the selected item really changes to a non-null one. `text()` then just reads `chosen_`. `setText()` returns early when the entry is already chosen, and otherwise sets the current item, which selects it and so emits Click through the same path.

Qt still lets Ctrl+click and Ctrl+Space deselect, and lets a click in empty space clear the selection. I will override `selectionCommand` and return NoUpdate for an invalid index, for Deselect or Toggle, and for Clear without Select. A test should click an entry and press Down, checking that Click sees each text. It should then try Ctrl+click and Ctrl+Space on the choice and click below the entries, checking that the choice stays and no Click fires. Finally a Ctrl+click on another entry should still choose it.